The status item finds out whether the desktop has a tray by asking over and over. While it waits at start it asks a few times a second. Once the icon exists it asks every couple of seconds, forever. A tray that comes or goes is noticed late, and the app wakes up for nothing the rest of the time. The icon's on-screen place is also re-read every few seconds, and on X11 each read is a server round trip. The item should react as soon as a tray appears or disappears, without polling. It should re-read the icon's place only when a tray or screen actually changes, plus a rare safety refresh.

Today `VoceStatoQt` takes a `disponibile` function, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and a period. During the start-up wait a repeating timer calls that function every `passoAttesaMs`, up to `attesa * 1000 / passoAttesaMs` tries, and creates the icon when it says yes or the tries run out. After `crea()`, a second timer `presenza_` runs `controllaPresenza` every `periodoMs`, 2000 ms by default, for the whole life of the item. Separately, `rettangoloRecente` caches the icon's rectangle in `letto_` and asks the tray again once 5000 ms have passed. The tile calls it at every sample.

The root cause is that Qt gives no signal when a tray host comes or goes, so the only option has been to ask. That ties how fast a change is seen to how often the app wakes up, and no period is good for both. Tying the rectangle cache to a short fixed age works the same way: it costs an X round trip every few seconds even when nothing has moved.

I will inject a tray-presence object in place of the function. It answers `presente()` and emits `cambiata(bool)`, and it comes from the platform tray header with a system default so callers need not pass anything. How it learns of a change is its own business. On X11 it probably needs to add event bits to a window, which is why the event-mask helper that `Oscuramento` used inline is worth sharing. Shortening the old timers would only move the tradeoff, so I am dropping them. The start-up wait becomes a single-shot timer of `attesa` seconds that calls `crea()` regardless of the outcome. If the tray is already there, or `attesa <= 0`, creation still goes through a zero-delay single shot, so the caller can first register for an absence. `crea()` no longer starts any presence timer. The header loses `presenza_`, `disponibile_` and `tentativi_`, and its comments need rewriting.

The change handler must distinguish two cases. Before the icon exists, an arrival stops the wait and creates the icon at once, while a departure is ignored because the wait simply continues. After the icon exists, every signal goes through `controllaPresenza`, which already reports only real changes and already invalidates `letto_`. For the rectangle, I will invalidate `letto_` when any screen's geometry or logical DPI changes, when a screen is added (and start following that screen too), when one is removed, and when the primary screen changes. I will keep an age limit, raised to 60000 ms, because an XEmbed tray can resize its slots without telling anyone.

The test should use a fake presence object it can set directly, with a long wait. Setting "absent" before the icon exists must leave the item not shown and report no change. Then setting true, false and true must each be reported immediately, with no event-loop polling, and `mostrata()` must agree each time. Repeating true must not add a fourth report, and no start-up absence must be signalled.